The line breaker keeps what it measures of a paragraph of shaped text, for wrapping it again at another width, in its own table keyed by where the text sits in memory. Every caller then has to report when that text goes away. If it misses one, a new paragraph that lands at the same address can be wrapped with another paragraph's pieces and break in the wrong places. The tests and the document's block release have to remember this today. The measured pieces should stay with the paragraph's owner and go away with it, so that no forget call is needed.

Today `Wrap` takes a `lasting` flag. The breaker stores the pieces in `measured_`, a map from `const char16_t*` to a record with the size, a measured flag and the `ParagraphPieces`. Callers must call `ForgetText` over the text's bytes when it goes. `ReleaseBlock` does this for wide blocks. These tests do it after each paragraph, because the next paragraph may be built at the same address. The cause is the key: an address says nothing about whose text is there now. Checking the stored size only helps when the size differs.

I could harden the key with a hash or a generation, but the simpler way is to hand the storage to whoever owns the text. `Wrap` will take a `ParagraphPieces*` named `kept`, and `ForgetText` and the map go away. A document block keeps a sorted list of measured paragraphs. A paragraph measured for the first time goes into a fresh `ParagraphPieces`, which is merged into the block after layout, and it dies with the block. `measuredBytes_` stays as a budget since the font or sizes last changed, so `MeasurePieces` may still leave `kept` empty. Narrow text passes no `kept`. A benchmark over script files is probably worth having too, to time the first measuring wrap against rewraps and against walking every line.

In these tests, `CheckLines` passes one `kept` to both wraps of a paragraph. `CheckMeasuredAgree` keeps one per paragraph across all twelve widths and gives it only to the measuring breaker, and the walking one gets none. I also want a measure with advances in tenths, where a sum of advances depends on how it is grouped. The test pins down that the measuring breaker still breaks exactly as walking does there, and that nothing goes wrong when no pieces are kept.